The crash tests build their fault messages with long chains of QStringLiteral(...).arg(...).arg(...). These take many lines and are repeated, which makes the checks hard to read. The messages should come out the same but be written compactly, with one shared way to fill numbers into a template.

In killedWritesLeaveWholeChanges, each fault message is a QStringLiteral followed by three chained .arg calls, one per line. The shared crash helpers have the same pattern, six deep in projectsWhole. A small helper, declared next to crashCount, can take the template and a brace list of qint64 and apply .arg for each number in order. Here it lets each message fit on two lines. I could use QString's multi-argument .arg overload, but it accepts strings, not integers, so every value would need converting. An initializer_list of qint64 takes run, lastDone and progress directly, since they are ints and widen.

Argument order must match the placeholders. Applying .arg one value at a time replaces the lowest-numbered remaining %n, so the text stays what it was: run, lastDone, progress in the first message and run, progress, lastDone + 1 in the second. A test should check that a lost-committed run produces the same text as before. The tally increments do not change. In projectsWhole, one caveat needs a look. The project number there is currently filled from toString(), and it would now go through toLongLong(). That only holds if project numbers are always integers.